The feedback window tests each build their window set-up by hand. Every language setup (Arabic, French and others) repeats the same shipped page folder, index path and extension folder. That is noisy, and it is easy to get wrong when a path changes. The tests should share one way to build this set-up, keeping only the language, title and menu distinct.

Today ArabicSetup fills a WindowSetup field by field. It sets the title, folderPath from OSTRELLE_TEST_FEEDBACK_DIR, indexPath as that folder plus "/index.html", languageCode "ar", extensionFolder from OSTRELLE_TEST_EXTENSION_DIR, and the menu from test::ArabicMenu(). FrenchSetup in another test file repeats the same lines with French values. Only the language, title and menu really differ per test. I'll put a shared inline helper in the common test header that takes those three and fills in the rest. It should take the menu by value and move it into the setup.

ArabicSetup then becomes one call to test::PageWindowSetup("ar", title, test::ArabicMenu()). FrenchSetup calls the helper and still assigns dialogs afterwards, because dialog texts are per test and stay out of the helper. The header needs <utility> for std::move. The resulting setup has the same field values as before, so the existing tests act as the check and no new assertion is needed.